Keeping the undo journal during a draw is too slow for planar pictures drawn at full size. Before every macroblock is drawn, each plane's part of its area is copied into the journal. For each part, the layout (offset, row bytes, rows, stride) is recomputed from the picture's format and size, and the copies are plain stores. These stores fight over cache lines with the pixel writes. The journal for full-size planar frames should cost much less to write, and what undo restores and what commit keeps must not change.

At the moment `plane_part` is defined out of line. On every call it recomputes `picture_width()` and `plane_bytes()` and checks `drawn_format() != PixelFormat::i420`. Then `before_draw` uses `copy_rows` to copy each plane's part into the journal packed end to end. It advances `journal_used_` by exactly `row_bytes * rows`. This runs for every plane of every macroblock, so the repeated recomputation and the ordinary stores add up. Those stores land right behind pixel writes into the same lines.

My plan has two parts. First, `allocate()` fills in the picture width, plane size, the 4:2:0 flag, the chroma width and the two chroma plane offsets once, and `plane_part` becomes an inline read of those values. For a 4:2:0 chroma part I use `area.x / 2` and `area.y / 2` with dimensions rounded up by `ceil_div`. That is correct because a full-size macroblock's corner is a multiple of 8. Second, when the picture is planar and `scale_ == 1`, each journal entry is rounded up to 16 bytes, and `save_plane_part` can write it with SSE2 streaming stores. A frame flag lets a frame opt in to streaming; without it the frame keeps `copy_rows`.

I keep thumbnails packed, because their parts are too small to benefit. Rounding each entry to 16 bytes means the journal needs more room. Whole macroblocks already give multiples of 16. Each clipped edge macroblock may need up to 15 extra bytes per plane, so I add `3 * 16 * (cells_x + cell rows + 1)`. The journal then comes from `allocate_lines` so it starts aligned. Every place that walks the journal, such as undo and commit, probably has to step by `planar_entry_bytes` rather than the raw size. I still need to check each of them. Tests should draw full-size i420 and i444 frames, including odd-sized edge macroblocks, undo them, and check the pixels come back exactly. They should also check that a thumbnail still journals packed.